Text drawn at an angle (rotated labels, diagonal captions) often comes out of the page text broken up. When a program draws each word of a rotated line as its own span with a word space between them, we get each word as a separate line, and the spacing between them is lost. Spans are only joined today when one starts almost exactly where the previous ended. Spans that follow each other along the same slanted line, up to about a word space apart, should read as one line, with a space where the gap is word-sized.

Today, when PsPageText meets a slanted glyph it appends it and then keeps appending the following glyphs while goes_on(previous, current) holds. goes_on accepts three things. The first is an identical box, which is how the device reports every glyph of a span turned by 90 degrees. The second is the same y extent with x0 within kJoin of the previous x1, a span at another angle whose glyphs advance along x. The third is a new span whose start is within kJoin of the previous end in both x and y, as long as the direction (the sign of y1 − y0) matches.

That third case is why rotated text falls apart. It only accepts a span that begins almost exactly where the last one stopped. A word space between two separately drawn spans moves the start well beyond kJoin, so the run breaks and the next word starts a new line. Even when two spans do touch, nothing decides whether a space belongs between them.

I want to remove that third case from goes_on and handle it geometrically instead. goes_on then only describes glyphs within one span: the same y0/y1 and either the same x extent or x0 within kJoin of p.x1. A new helper, gap_along, measures the step from the end of the previous glyph to the start of the next one in the frame of the run itself. The direction comes from the run's first glyph (g.x0, g.y0) to p's end. I take the component along that direction and the perpendicular distance from it. The next span continues the run when it is slanted and has the same direction, when its perpendicular offset is at most max(kMinGap, kAcross × size), and when its along distance lies between −kJoin and kWordGap × size. Size here is the larger of size_of for the two glyphs, and kAcross is 0.2 and kWordGap is 1. Using the run's overall direction rather than only the last glyph's box is steadier, because a short glyph's box says little about the line's angle. Checking the perpendicular offset keeps parallel lines of rotated text apart, which a looser distance-only test would merge.

The returned gap also settles spacing. In the loop, when goes_on fails but gap_along gives a non-negative value, I set space when the gap exceeds both kSpaceGap × size and kMinGap, the same kind of two-part threshold used elsewhere. Negative along values within −kJoin are clamped to zero so a slight overlap joins without a space.

There are some edge cases. If the run so far has zero length (p ends where the run started), the direction is undefined, so gap_along must return −1 rather than divide by zero. I write the condition as a negated conjunction so that a NaN from that case also fails. A glyph that is not slanted, or one whose direction is reversed, ends the run as before. run.top still has to take the min over each appended glyph's y0 and y1, so I keep that for glyphs joined by either path. I should check that append_run resets space after using it, which the existing loop probably already relies on.

Tests should pin down several cases. Two rotated spans separated by a word space should come out as one line with a single space. Two spans that abut exactly should join with no space. A span on a parallel rotated line a line-height away should stay separate. A span drawn in the opposite direction should not join. A span more than one font size beyond the end should break the run. A 90-degree span whose glyphs all share one box should still come through unchanged.